When a view's background brush is a pattern, gradient or texture that does not come from the view's background pattern setting, it is not anchored to the view's top-left corner. It can drift as the view moves. Every non-solid background should start at the view's corner.

In UIView::paint, the branch that paints a non-empty background through UIViewOcclusion::fillUnderSubviews only sets the brush origin to r.topLeft() when backgroundPattern_ is set. It saves the painter, sets the origin, fills the rounded path or the rect, then restores. In every other case it fills with whatever brush origin the painter already has. But this branch takes any brush whose style is not NoBrush and that is either non-solid or has non-zero alpha. So a textured, hatched or gradient brush set another way probably lands here without a pinned origin. Its pattern is then tied to the painter's origin, not the view, and can shift as the view's position changes.

My fix is to drop the backgroundPattern_ special case and always save, set the origin to r.topLeft(), fill the rounded path or rect, and restore. A plain colour looks the same from any origin, so doing this for every brush costs nothing visible and removes a branch. The save and restore keep the origin change from leaking into the later masksToBounds_ and cornerRadius_ clipping. A test should paint a view with a non-solid brush, not set through backgroundPattern_, at a non-zero offset. It should check that the pattern's first cell sits at the view's corner, both with and without a corner radius.